Two things go wrong in the study tab's first run. On the grade page, picking a grade that also needs an arts-or-science choice sends that choice on its own, and the page moves on once the grade is saved. If the service refuses the choice, the student has already left the page and the choice is lost. On the splash, the go button takes a second tap while a new registration's task list is still loading. That tap repeats the requests and can stack a second guide. The grade page should stay until both saves are taken, and the go button should do nothing until the first run has fully ended.

Right now `putJsonDataAboutGrade` calls `putJsonDataOfWenliWithAstype(wenliId_)` as a fire-and-forget save. It then puts the grade through `putProfileField`, and only the grade's callbacks decide what happens next. A refused or failed grade keeps the page and makes "下一步" live again. A taken grade calls `setGrade` and rebuilds to `selectDingweiView`. The arts-or-science result plays no part in that decision. So when the service refuses the astype but accepts the grade, the student lands on the next page and the choice is gone.

I want the page to settle only once both saves have answered. I'll send the astype through `putProfileField` too, and give both calls one shared counter. It starts at 2 when `wenliId_` is set and at 1 otherwise, and a refused flag sits beside it. Each callback lowers the counter and notes any refusal. The last one to arrive clears `saving_`. If anything was refused, it makes next live again. Otherwise it stores the grade and moves on. I could chain the two saves instead, astype first and grade inside its success. That is slower, though, and it still needs its own failure path. The parallel count is simpler and keeps the send order the tests expect: astype first, then grade. When a refusal occurs the grade may already be saved on the service, but `setGrade` is not called locally. Pressing "下一步" sends both again, and that is harmless. I should check whether `putJsonDataOfWenliWithAstype` still has other callers before deciding whether it stays.

The splash issue comes from `profileReloading_`. `getStudentInfoData` sets it, and the success callback clears it straight away. For a registration (`kongzhi_xinshou_donghua_show`), that callback then calls `getIdData` to load the task list. During that wait the flag is already false. A second tap on go passes the guard in `deleteBlackView` and runs `getStudentInfoData`, the tab-bar change and `refreshIdentityRow` all over again. That duplicates requests and can stack a second first-task guide.

I'll rename the flag to `firstRunEnding_` so it says what it guards, and keep it set until the first run really ends. The error paths clear it, both a reply that does not succeed and the HTTP error callback. The direct end in the non-registration branch clears it too. For the registration branch, I'll clear it inside the `endFirstRun` lambda in `getIdData`, next to `removeBlackView`. `sessionEnded` already resets the old flag and should reset the new one. One edge still needs a look: the failure paths of `getIdData` itself. If any of them leave the splash up without running `endFirstRun`, the button would stay dead. I need to check that they either end the run or clear the flag.

The header declaration changes along with the rename. It gets a comment saying that the button takes no second tap while the profile, and then the task list, are coming back.

For tests, the registration onboarding should delay the jobs reply. Then tap go, run pending work, and check that each of the profile GET and the jobs GET went out exactly once while the splash is still up. Tap go again and settle. Each request should still have gone out once, along with the dmes entries request. After clearing the guide and advancing time, no second guide should appear. A new case should refuse the astype PUT but accept the grade PUT. It should confirm that both bodies were sent in order and that the refusal message shows. It should also check that the grade page is still there with its choice held and next live, and that the stored grade is unchanged. The existing first-run walk can pick 高二 with 理科 so the paired save is exercised there too.